Saving a report card or certificates from the history screen picks the player by slot alone. That breaks when the player list and the record files disagree. This happens after a player removal that was cut short because the folder could not be written: the list can then hold the same name twice, and the first copy has no record file. The wrong child's prints can end up in the saved PDF. Both saves should check that the slot really holds the named player with records. If not, they should show "この 名前の きろくが 見つかりません。", never open the save dialog, and never touch the program folder.

Today `qtprints::saveCertificates` takes the program directory, a slot number, the lap and the ask-where callback. It finds the player's records from the slot alone. Its existing test relies on ゆうと sitting in slot 2 and さくら in slot 1, which holds only because the fixture is tidy. The report save is probably keyed the same way and needs a look. Once the player file and the record files drift apart, a slot number says nothing reliable about whose records will be printed.

The drift is real. A removal that fails part way, because the folder cannot be written, can leave ゆうと listed twice with only the later copy owning a record file. Players after that point then keep slot numbers that do not match their position among the players with records. In my test, けんた keeps slot 4 though he is only the third player with records. The history screen already knows both the slot and the name it is displaying. So I will pass the name into both `saveReport` and `saveCertificates` and require the two to agree before anything is written.

I could look the player up by name alone, but that cannot tell the two ゆうと entries apart. I could also trust the slot and print whatever record is found there, but that is the present bug. Matching slot and name together is the only check that picks the entry the user is looking at. The exact rule for finding a slot's record file, with players who have no file skipped, still needs checking against how the rest of the code numbers them.

Several mismatches must give the same answer. A slot whose name differs, a slot past the end of the list, and a slot naming the right player but lacking records (the first ゆうと) should all return "この 名前の きろくが 見つかりません。". None of them should call the ask-where callback, so no empty dialog appears and no PDF is left behind. The check must come before the callback is invoked. The existing certificate message for a player who has not finished a lap stays as it is, and now sits behind the name check. The program directory must not be modified in any of these cases.

Every caller of the two functions has to pass the displayed name. That means the history view and anything else that saves prints. The existing certificate test calls get the names ゆうと and さくら added.

The new test builds a player file of さくら, ゆうと, ゆうと and けんた, moves the original record file so it belongs to the second ゆうと, and adds a 2027年1月5日 record for けんた. It must pin down several things. First, saving けんた's report from slot 4 gives a PDF headed "けんた の せいせきひょう" that contains his date. Second, his certificate names "けんた さん" and carries that date. Third, slot 3 ゆうと saves his own report. Fourth, slot 2 ゆうと, slot 3 けんた, slot 5 けんた and slot 4 with ゆうと all return the not-found text, with the callback count staying at three and no file created. Finally, the program directory snapshot is unchanged.